Submitting a task today makes the caller wait for the scheduler to acknowledge it. Every submission, including fire-and-forget ones, stalls on that round trip. Submitting should instead hand the task over and return at once. Tasks must still never be lost or left hanging. If the scheduler is stopping, or stops before it takes a task, that task should end as an unrun task would: cancelled, any waiter released, and freed when nobody else owns it. Only a scheduler that cannot be reached at all should report failure to the submitter.

Today `Submit`, `SubmitAndWait` and `SubmitAndWaitAnswering` each send `WM_TASK_SUBMIT` through `SendAgentCommand` and block on its answer. A nonzero answer means "not taken, the sender keeps the task", and the caller then runs `CompleteUnrun` and `Abandon`. The only thing the submitter learns from that answer is whether to end the task itself. That job can move to the scheduler side, so the submitter can simply post. I add a `PostAgentSubmit` beside `SendAgentCommand` and a small `Hand` on the task that keeps the local failure path for when the post itself fails.

Posting needs care, because nothing waits on it. If the scheduler thread leaves its `GetMessage` loop, anything still queued would vanish with the thread. So I add a mutex and a closed flag. The thread sets the flag after the loop, and then drains the queue. `PostAgentSubmit` posts only under the lock while the flag is clear, so every successful post is either handled or drained. When the caller is the scheduler thread itself, I call `OnSubmitTask` directly with a zero reply, since posting to itself would need the loop to come round again. `OnSubmitTask` refusing with a zero reply must now end the task rather than answer nobody. The drain in `OnShutdown` and the new one after the loop share one `Refuse`. A posted submit (zero `lParam`, nonzero `wParam`) goes to `EndUnsubmitted`; other commands are answered -1 as before. `EndUnsubmitted` reads `IsDeleteWhenDone` before `CompleteUnrun`, because once the task is signalled its creator may free it.

Tests should pin several cases. A submit while stopping returns quickly, and `SubmitAndWait` then yields cancelled instead of hanging. Submits racing shutdown are each ended exactly once. A delete-when-done task is freed once and never touched afterwards. A submit from the scheduler thread is queued directly.